Every newly logged-on user waiting for its first request is shielded from giving way. One address can keep logging on stations that never send a request, and each one stays protected, which crowds out logons from other addresses. That shield should apply only while the user's address has not, within the period, left a station that never sent a request.

The comment on KRNL_MakeRoomForLogon names three kinds of user that give way to a logon from another address only when their own address holds at least two more. These are a user in its join window (NETUSR_JOIN_WINDOW, given once per address and per NETUSR_JOIN_PERIOD), one whose first request has yet to come (NETUSR_REQUEST_WAIT), and one whose request is waiting for its answer. Only the join window is limited per address and period. The request wait has no such limit, so an address that keeps logging on and never sending requests keeps that shield every time.

I want to tie the request wait to the address's behaviour within the same NETUSR_JOIN_PERIOD. The wait is given only while the address has not left a station without a request in that period. This probably means recording per address when a station leaves or is dropped before its first request. The comment has to say this, and the eviction logic elsewhere needs the same condition.

A test should cover two cases. An address that has already abandoned a station without a request in the period loses the shield for its next waiting user. An address with a clean history keeps it. The test should also check that the rule resets when a new period starts, and that a user whose logon answer has not yet left still never gives way.